The script heap sends every small allocation, resize and free straight through the TLSF allocator. Scripts churn through many small blocks of the same few sizes, such as strings, table parts and growing arrays, so much of that work goes to splitting and merging free blocks that are needed again almost at once. Freed small blocks should be kept ready for the next request of the same size. The heap must still reach every byte when it fills up, keep its used-byte count exact, and become whole again once everything is freed.

Today `Realloc` hands everything to `mTlsf.Realloc` whenever the block exists, and `Free` hands the pointer to `mTlsf.Free`. I am adding per-size-class lists (`mLists`, `kListClasses`) in front of TLSF, and `Alloc` and `Free` will serve and take back small blocks through them. The plain TLSF paths become `AllocFromTlsf` and `FreeToTlsf`. A listed block is still a TLSF allocation that the heap is holding, but the used-byte count leaves it out, dropping when a block enters a list and rising when it leaves. The test checks exactly that.

`Realloc` needs care. A null `p` now goes to `Alloc`, so the new block can come from a list. When both the old block's TLSF size and the new request map to a list class, I move the block between lists. The old size has to satisfy `(size & 15) == 8`, and the request is classed as `(n + 7) >> 4`. If both land in the same class I return `p` unchanged. Otherwise I allocate, copy `min(size, n)` bytes and free the old block. I keep this out of `mTlsf.Realloc` because growing in place would leave behind a chunk that no list can use, while moving the block lets a growing array's old block serve the next array. `n == 0` skips this path and frees through TLSF as before.

The main risk is that memory sitting in the lists can make a full heap fail. So when TLSF alloc or realloc returns null and `mListedBytes` is nonzero, `ReturnListedBlocks` unpoisons each listed block and frees it, and then the call is retried once. The test mixes random allocations, resizes and frees. It checks that contents survive and that used bytes match the live blocks. It then fills the rest of the heap with 2048-byte blocks, and after everything is freed it checks that as many 2048-byte blocks fit as before.